The batch splitter that feeds statements one at a time to the embedded engine and to Oracle only cuts at ";" and at line ends. A batch such as "SELECT 1 SELECT 2", or "CREATE TABLE B (...) INSERT INTO B VALUES (...) SELECT * FROM B" written on one line, reaches the engine as a single statement and fails, even though SQL Server runs it as several. The splitter should start a new statement wherever one can start, on a new line or on the same line. It must still keep together anything SQL Server treats as one statement, and it must stay linear in the length of the text.

Today the split decision lives in lineEndStartsNew. It only fires at a line end, only when the next token has the StatementStart flag, and only when the statement so far is whole. Whole means the last token is not a symbol other than ")", not a Continuation word, not an INSERT without a source, not an UPDATE without SET, and not a WITH without its body. The test reads the first word, so an INSERT under a CTE is judged by WITH, not INSERT. To split within a line, I pull the wholeness test out into isWhole and apply it at every statement keyword, not just at line starts. I also track a verb, which is the first word of the statement or the first word after the CTEs, so that the INSERT and UPDATE checks apply under WITH too. VALUES counts as Continuation, but DEFAULT VALUES ends an INSERT, so I need beforeLast.

The catch is that many statement keywords also sit inside a statement, and at a line start the old code rarely met them. Examples are IF in DROP VIEW IF EXISTS, ALTER, DROP and SET as ALTER TABLE actions, ON DELETE and ON UPDATE in foreign keys, the permission lists of GRANT, REVOKE and DENY, AFTER INSERT in a trigger and the BEGIN of its body, and BULK INSERT. These need a small amount of state: nameOnly for ALTER, grantee for TO or FROM, and module for a procedure, function or trigger before its body. Once past its AS, a module body runs to the end of the text, as SQL Server treats it. FOR and WITH join the words that want more, which covers WITH (NOLOCK). THROW stays split only at a line start, because mid-line it is too ambiguous.

The tests should pin down the same-line cases: SET NOCOUNT around an UPDATE, a transaction, INSERT ... UNION SELECT, IF/ELSE, a CTE and then DROP, ALTER twice, GRANT and then IF, and BEGIN ... END. They should also cover the cases that must stay whole: INSERT ... EXEC, OUTPUT INTO, a CTE with INSERT on CRLF lines, UPDATE and DELETE with joins, and CREATE VIEW ... AS SELECT. I add the new words to the rewriter's malformed-text fuzz list, and a benchmark checks that 1000 and 10000 statements cost about the same per character whether they are on one line or one per line.